The programming record and the backups below the data folder are written and read through whatever sits at their paths. If a link stands where the record file or a backups folder belongs, every new record line or backup lands in some other file or folder. Reading quietly follows the link too, and a broken link is treated as "no record yet". This should stop: the program should refuse to append to, read or back up through such a link. It should also tell the user plainly that a link is in the way, rather than giving the usual "could not be written" or "could not be read" message.

Today `AppendRecordEntry` opens the record with a plain `QFile::open` in ReadWrite, Append and Unbuffered mode, limited by `FilePermissionLimit`, and that open follows links. `ReadRecordFile` and `RecordTailReader::Open` first ask `QFileInfo::exists`, then `QFileInfo(path).isFile()`, then open. Both checks follow links. A link to a regular file therefore passes and is read as if it were the record. A dangling link reports "does not exist", so the reader returns an empty record or succeeds with nothing, and nothing tells the user.

I want every open of the record to refuse a link at the path itself, so I'll route all three opens through `OpenWithoutFollowing` from FileLinks.h and accept only `NoFollowOpen::Opened`. The code suggests another route: keep the `QFileInfo` checks and add an `isSymLink` test before the open. That leaves a gap between the test and the open, and the open would still follow whatever is there at that moment. Refusing at the open closes that gap, and it also replaces the `isFile()` test, since a non-regular target simply fails to open. For the read-only opens I pass empty permissions. I keep the `LargestRecordRead` size limit in `ReadRecordFile` as it is.

The early "missing means empty" shortcut needs care. `exists` is false for a dangling link, so I'll change that shortcut to return an empty record only when the path neither exists nor is a link. A dangling link then falls through to the no-follow open, which fails. `ReadRecordFile` returns `std::nullopt` and `Open` returns false instead of pretending the record is new. A truly absent file still gives an empty vector, and `Open` still returns true for it.

Messages have to change alongside. In `KeepOperation`, a failed append whose path is a link reports `Msg::RecordIsLink` instead of `RecordNotWritten`. A failed backup reports `Msg::BackupFolderIsLink` when the outcome's `atLink` is set, which `WriteBackup` now does when the backups folder or the radio's folder is a link. The record window needs a matching read-side message and a check before opening a backup. The Texts entries for all of these need to exist. I should still look at what `IsLink` counts as a link on Windows, because junctions may behave differently from symlinks there.

Tests should pin down several cases. First, a symlink at the record path pointing to another file: the append fails, the target is unchanged, and the problem text uses `RecordIsLink`. Second, a dangling link at the record path: `ReadRecordFile` gives `std::nullopt`, not an empty vector, and the tail reader's `Open` returns false. Third, a missing record file: the read is still empty and `Open` still succeeds. Fourth, a linked backups folder: `KeepOperation` reports the folder-is-link message and clears the checksum as before.